The lyrics window has no real services behind it at startup. The application wires up the library window's services in main, but lyrics still has nothing concrete hooked in. Lyrics should get working services, backed by the application's settings, so the feature behaves properly when launched.

Right now main installs the placeholders into neighbours() and then swaps in a real LibraryWindowServices for the library slot. The lyrics slot is never assigned here. Whatever the placeholders install for it, if anything, is probably a stub that can't do real work. I'll follow the library pattern: construct a LyricsWindowServices on the stack in main, after placeholders.install, and point neighbours().lyrics at it. Its lifetime then matches the rest of the run, just like the library object. Unlike the library services, it needs configuration, so I pass Settings::instance() into its constructor instead of having it reach for the singleton itself. That keeps the dependency explicit and easier to swap in tests.

This needs the Settings and LyricsWindowServices headers, plus the lyrics member on the neighbours struct and the class itself, which live in other files. I still need to check that Settings::instance() is usable this early in main. A test should confirm that neighbours().lyrics points at the real services after startup, not a placeholder, and that it reads from the settings it was given.